When a thread already holds a device through one comms handle and, from a progress callback say, calls Lock on another handle for the same device, the lock is granted and the two conversations interleave on the wire. The second Lock should be refused as busy, with a clear failure note.

Today TzqComms::Lock looks up the device's own lock with CurrentDeviceLock and passes it, with the classic lock when that applies, to TakeLocks. The lock is recursive for the holding thread, so a second link on the same device, used by the same thread, probably just takes it again. The thread keeps its holds in t_holds, and each entry records the DeviceLock it owns. So before TakeLocks I can scan those entries for an owned lock with the same Name(). If one matches, this thread is mid-turn through another link. I count a lock failure, note Failure::Busy with a message saying why, and return false. Matching on the name rather than the pointer should catch two links that opened the same device separately. The check runs only when a device lock exists.

I should not refuse the link that already holds the lock. Its own recursive re-Lock needs to keep working. I think HoldOf(this) catches that case earlier in Lock, but I still need to confirm it. The header comment on Lock should also describe the refusal. The test should lock a_ and then call Lock(0) on b_. It should check the Busy kind, the message text, and that LockFailures is 1. Then it should unlock a_ and show that b_ can lock normally.